The test helper that runs the program on a display of its own is meant to leave it no Wayland display to find. On a developer's Wayland desktop that is not reliable, so runs that ask for Wayland can reach the real compositor and behave differently than in CI. Every run should see no Wayland display, on any desktop.

Today `Run` drops `QT_QPA_PLATFORM` and `WAYLAND_SOCKET` and points `WAYLAND_DISPLAY` at a path in the work folder that no compositor listens on. Apart from `PLATFORMS` and the cache and state folders, everything else comes from the system environment, including the developer's `XDG_RUNTIME_DIR`, which is where Wayland's sockets live. That leaves one route to the real desktop: whatever looks in the runtime folder, or reads `WAYLAND_DISPLAY` in a way that does not honour an absolute path (probably older libwayland or a library with its own lookup), can still find the user's compositor. Faking the one variable only covers the clients that read it the way I expect.

A safer fix is to take away the place the sockets are. I give `Run` its own `runtime` folder under `work_`, empty, and set `XDG_RUNTIME_DIR` to it. Then any display name, inherited or defaulted, resolves inside a folder with nothing in it, so I no longer override `WAYLAND_DISPLAY`. The folder must be owner-only (read, write, execute), because Qt probably complains about a runtime folder with other permissions. `mkpath` accepts a folder that already exists, so a second `Run` in one test is fine. Because `Run` returns a QString, failures there are `EXPECT`s, not `ASSERT`s. A test should pin down that a run with `platforms` set to Wayland finds no display even when the shell running the tests is on Wayland.